The focus ring picks up the wrong colour next to a scrolled page. An area marked with its own ground, such as the dark sound band, recolours every part of a ring that falls inside that area's full rectangle. This happens even where the band is scrolled out of its view and lies hidden behind the header. A ring around a header control can then take the band's colour over plain window background. It should take the band's colour only where the band actually shows under it.

The ring also needs to be right while the page scrolls under a ring that stays put. Otherwise it reads poorly against the real background.

When the ring is placed, it collects every ground area it crosses, outer areas first. For each one it takes the area's rectangle mapped into the window and intersects that with the ring's bounds. That rectangle is the area's full extent. Nothing cuts it to the parents that clip it, so a band inside a scroll area's content counts as present even where the viewport hides it. A header field above the scroll view then gets the band's ring colour on whatever sides overlap the band's unclipped rectangle.

The fix is to compute where the area is really shown. I'll walk up from the area to the window, intersect its rectangle with each ancestor's rectangle in window coordinates, and finally intersect with the window's rect. That matches how Qt clips a child to its parent, and the viewport does the cutting for a scrolled page. I considered asking the scroll area for its viewport and clipping against that alone, but the general ancestor walk covers nested clipping without special cases. I'll put it in a small helper, shownIn, and use its result in place of the raw mapped rectangle. The comment there and the header note on setFocusRingGround should describe the same thing.

There is a second gap. ringFollows only reports a place change as relevant when the widget is the ringed control or holds it. When the page scrolls, the control doesn't move, but the grounds under the ring do. So the ring keeps stale ground rectangles. ringFollows should also return true when the moving widget is one of the groundAreas, or holds one, in the ring's window. Checking that the widget's window is the ring's parent keeps moves in other windows from re-placing this ring. Using the same holds test for the control and the areas keeps it simple.

Edge cases: the band wholly scrolled out of view should give an empty shown rect and so no ground at all. A band partly in view behind the field should colour only the strip below the field that falls over the viewport. Positions with the band below the field should leave the ring on window colour.

The test builds a window with a line edit just above a frameless scroll area whose content holds a dark band registered with setFocusRingGround. It compares a pixel beside the field with one on the ring's lower side over the view's top row. It does this at three scroll values: band below, band's lower part in view behind the field, and band wholly out of view. It runs those once with focus given afresh and once with focus kept while scrolling, so both the placement and the follow-on-scroll paths are pinned down.